Unloading the effect while the host keeps its render threads alive is not well covered, and the current expectation that unload unmaps the library leaves a thread's end with no code to run. Every unload should destroy every thread's context, programs and hidden window, including the unloading thread's own. The same threads should render again after a reload. A thread ending at the same moment as the unload must neither hang nor crash, in any order. Threads that outlive the unload should still end cleanly and leak nothing. Hosts keep render threads across reloads, so this path is the normal one.

The unload tests now rest on one promise: once the host lets the effect go, nothing keeps the library mapped. The first test asserts `EffectMapped()` is false before and after. It has the host end its render threads before the unload, so none of the host's render threads outlives it. The child test unmaps the library with a thread still alive and trusts that thread's end not to call back into the library. The render-threads test expects `before + 1 + kThreads` windows because the unloading thread itself never renders. No test has a thread end while the unload runs.

That promise is the weak point. A render thread's state is only truly its own if its end can destroy it. That needs a thread-end callback, and the callback needs mapped code. Unmapping early means cancelling or outracing every thread's end at unload, which is exactly where a hang or a crash hides. So I'm moving the state handling to a registry that owns the GL side. Set-down takes each state's context and programs out under the mutex and destroys them after releasing it. It leaves the records themselves for their threads to free at their ends. On Linux the library stays mapped until those ends have run. I prefer this to cancelling every thread's exit hook at unload, which the old delete-at-either-end shape invites. That shape leaves two parties racing to free one object.

This file has to stop claiming unmapping where threads have rendered. The render-threads test absorbs the old first test. The unloading thread now renders too, so the count becomes `before + 2 + kThreads`, and its own context must also be gone after unload. After each unload I still check that no pool thread has a context current. A context still current would only be destroyed on release, taking its programs with it. The separate "renders after a reload" block can go, since the three load cycles over the same threads cover it. The no-display reload check stays: the reloaded effect must find no state of the earlier load. `FrameDrawn` gains an expected error so a caller can state which error it expects. That matters because a frame with no GL is now reported as an error, not drawn blank.

The new race test ends one to four threads, each on a thread of its own, just as the scene resets. The order and small sleeps vary with the cycle. Since a hang is the failure I fear most, the cycles run on a separate thread. The main thread waits five minutes and calls `std::_Exit(1)` with a message rather than stalling the whole run. The default is 16 cycles, and `NUMBRELL_UNLOAD_CYCLES` asks for more. At the end the hidden-window count must be back to `before`.

The child process still matters, because there no other thread renders. A thread end calling into unmapped code shows as the child's crash, and a leak shows as its failure. The child now uses two threads and asserts `EffectMapped()` is true while they live. After they end, a load and unload with no render must leave nothing mapped. That pins down the other half: the library is held only by threads that rendered, and not for good.

One ordering still needs care in the registry. On Windows, deleting the thread key hands each state to the thread-end path, which takes the mutex. So the destructor must do that before taking the mutex itself. I'll also check that the registry is created after the library's other process-wide objects, so that unload destroys it first.